When a module file is opened for live playback, its whole contents are read into memory with nothing to stop a huge file, and nothing to stop a file that is not a regular file. That can exhaust memory or hang the show. Module playback should read only regular files of a sane size, and a file that fails that should simply play nothing.

Today CSound::open builds a std::vector<char> from an ifstream through istreambuf_iterator whenever isModule(file) holds. There is no size bound, no check of the file's type, and no error handling. If bytes comes back empty, no module is created, so a bad file already ends in nothing playing, but only after the read finishes or fails. The other readers are moving to a shared readRegularFile from base/file_read.h, so I use it here too. I give it a kMaxModuleBytes cap of 512'000'000, the same figure the decoder's module source uses, and read into a std::string instead of a vector.

The listing scan now hands over regular files only, so a bad file here is rare. It can still happen, for example when the file is swapped between the scan and the open. For that case I clear bytes if readRegularFile fails and keep the existing bytes.empty() → nullptr path rather than add error reporting. The error string is ignored. A test should check that an oversize file, a directory and a FIFO each leave no module open and do not block.